The helper that formats a list of integers as bracketed, comma-separated text lives in an anonymous namespace inside the event timer view model's source. That makes it unusable elsewhere, and other timer code that wants the same log formatting would have to copy it. It should be shared from a common timer header.

Today `listText` sits in an anonymous namespace in the view model's source file. It turns a `std::vector<int>` into text like "[1, 2, 3]", with ", " between elements, and gives "[]" for an empty vector. Because it has internal linkage, nothing outside this translation unit can call it. I want one shared definition, so I move it out into `app/timer/list_text.h`, include that header here, and delete the local copy along with the now-empty anonymous namespace. The call sites stay the same, so the name and signature have to be kept in the `cuewise` namespace.

The new header needs the function `inline`, or defined in a matching source file, so that two includes do not give duplicate-symbol link errors. A small test should pin the output for an empty vector, a single element, and several elements, including negative numbers.